When the E3 declaration window is opened it comes up maximised. If the user restores it, it takes some arbitrary size that fits neither its pages nor the workspace, so the user has to resize it by hand. Restoring it should give a window sized to its pages, within the workspace. Its pages should also use the forms' own font rather than the desktop interface font, so that their size does not depend on the desktop settings.

Today the acEntypoE3 handler adds a new TfiE3 as an MDI child and calls showMaximized on the sub-window straight away. Nothing records a useful normal geometry, so restoring from maximised falls back to whatever default size the sub-window has. The helper report::showMaximizedAtPageSize in platform/report/FormWindow.h probably sets the restored geometry from the child's size hint, clipped to the workspace, and then maximises. That hint only means something if the pages report their full size. So in TfiE3::newPage the plain QScrollArea becomes report::PageScrollArea, and each page's content gets report::formFont(12), set before its controls are built so that bold captions keep that face. The page size then no longer depends on the desktop interface font.

I call the helper before FormCreate, as showMaximized was called before, and leave the close-on-failure path alone. I still need to check that the size hint is meaningful before FormCreate fills the pages; it may need to be worked out lazily. A test should open the window, restore it, and check that its size equals the page size, capped at the workspace.